The CLI's plan and apply commands share one time window, and both accept the same window options, --stamps included. The help for plan does not list --stamps at all, so a user reading it cannot tell that the option exists or what it takes. Only apply documents it. The two commands' option lists are also kept as separate copies, which is how they drifted apart in the first place. Plan's help should describe every window option it accepts, word for word as apply does. The shared option set should have one definition so the two commands cannot diverge again.

Today the command table in Commands() defines plan and apply with almost the same pieces. Each has a help text built from WindowOptions and CommonOptions, and apply also has DryRunOption. Each has an option spec list passed to withCommon: seven identical entries (start, end, step, random, working-hours, lunch, stamps), all marked as taking a value. The only difference in the specs is the writes flag: false for plan, true for apply. On the help side, apply puts an extra --stamps paragraph between WindowOptions and CommonOptions. Plan gets no such paragraph, so plan accepts --stamps but never mentions it in its usage text.

The cause is duplication. The list of window options lives in three places: the WindowOptions string and two hand-written spec lists. The --stamps help text lives as an inline extra that only one command received. Whenever someone adds a window option, they have to remember every copy, and --stamps shows that this already failed once.

I will fold the --stamps lines into WindowOptions itself, so both commands print them, and drop apply's inline copy. For the specs, I will add a small function, windowOptionSpecs(), that builds the seven entries from a list of names. Plan and apply then call withCommon(windowOptionSpecs(), false) and withCommon(windowOptionSpecs(), true) respectively. I choose a function over a shared constant list because withCommon takes its QList by value and appends to it, and a fresh list per call keeps that simple. The names are plain ASCII, so QLatin1String over a const char* is enough. The spec for --stamps does not change: it still takes a value, in both commands. Apply's help keeps its order, with stamps right after the window lines and then CommonOptions and DryRunOption, so its output should read exactly as before. Plan's output gains the two stamps lines at the end of the window block.

One open point is whether plan actually uses --stamps in planCommand or only parses it. That needs a look. If plan ignores it, documenting it is still honest, because the window definition is shared and a user may pass the same arguments to plan and then to apply. If the wording "the stamps that take the planned time" reads oddly for plan, that is a separate question, not part of this change.

For tests, I want to pin down three things. The plan help output contains the --stamps lines. The apply help output is unchanged. Both commands still accept --stamps with a value and reject unknown options the same way as before. A check that both commands expose the same set of window option names would guard against future drift. Separately, the test helper setNanoStamps can now take an explicit access second, and a fixture uses it to keep access recent. That is independent of the CLI work and does not affect these checks.